In the statistics window, the words 只统计当前的记录 are painted into the background picture. So they stay on screen even when there is no archive and the square beside them is hidden, which leaves a caption with nothing to act on. A screen reader also announces that square as a radio button, as if it belonged to a group, when it really switches one thing on and off. The caption should appear only when the square does. The square should be read as a check box that says whether it is checked.

Right now OnInitDialog gives currentOnlyButton the Option role and hides the button when archived is 0. The caption text, though, is drawn once into the statistics background image at S::currentOnlyCaption, so hiding the button can't hide the words. ShowCurrentOnly swaps the face bitmaps and calls setChecked. It never calls SetOptionChosen, and the accessible state reads its checked flag from IsOptionChosen. A second problem is the role itself: Option maps to QAccessible::RadioButton, which is wrong for a single square that toggles.

I'll take the words out of the background art and put them in a QLabel member, currentOnlyCaption. I'll place it at S::currentOnlyCaption and set its visibility with the same archived > 0 test as the button. The painted version used Song 13 bold in ink. Copying that exactly would mean reaching into the art painter, so I'll use DialogFont at 13 pixels, bold, with kInk as the WindowText colour and left/vertical-centre alignment. The text comes from the button's accessible name, so the two strings can't drift apart.

For accessibility I'll add a CheckBox value to CSkinButton::ButtonRole. It maps to QAccessible::CheckBox and is checkable in the same way Option is. ShowCurrentOnly must also call SetOptionChosen so the reported checked state follows clicks. Tests should cover three things. With no archive, neither the square nor the label is visible, and the caption rectangle holds no ink pixels, which proves the background no longer carries the words. With an archive, the label sits just right of the square and shows ink. Finally, the square reports the CheckBox role and its checked state changes after a click.